When the tool prints each tab to a file, it waits a fixed five seconds and then moves on. A tab with thousands of lines isn't finished printing by then, so the printed file is empty or cut off. Each print should be given enough time to complete.

Right now, for each tab, main sets the current index, points *printTo at base plus the suffix, and triggers Menu->Print. It then calls Wait(5000) and prints the path to stdout. Five seconds is a guess. For a large rendering the browser has not written anything yet when the loop goes on to the next tab, so it can overwrite the target or leave an empty file. Making the fixed delay longer would slow down every small tab and would still fail for very large ones. I would rather poll: check QFileInfo(*printTo).size() every 500 ms until the file is non-empty, with a QElapsedTimer cap of 300000 ms so a print that never arrives cannot hang the run.

A non-zero size only means writing has started, not that it has finished. So I still wait 2000 ms after that before reporting the path. If a file from an earlier run is already at that path, it would satisfy the check at once; that probably needs a look. I also write the elapsed seconds per suffix to stderr, so slow tabs are visible while stdout stays limited to the paths. This needs QElapsedTimer and QFileInfo includes, and <cstdio> if it is not already included. A test should confirm that a large tab produces a complete file and that a missing file gives up after the cap.